The Python entry points `pack` and `packf` convert the same four limit arguments (protocol_version, max_depth, float_limit, string_length_limit) with the same chain of conversion calls. `unpack` and `explains` likewise repeat the same buffer/offset/max_depth conversion word for word. Each copy has its own hard-coded argument indices and parameter names, so a fix or a new limit has to be made in several places, and the copies can drift apart without anyone noticing. Each shared argument group should be converted in one place. Python-visible behaviour, argument order and error messages must stay exactly as they are.

Today each binding function starts with `VANTLO_PARAMS`, which gives it an array `a` of argument objects. It then declares locals and runs a short-circuit chain of `binding::to_*` calls, returning nullptr on the first failure. In `pack` the limits sit at `a[1]`..`a[4]`. In `packf` they sit at `a[2]`..`a[5]`, because `py_file` and `data` come first. The order is the same in both: u8 protocol_version, i32 max_depth, f64 float_limit, i32 string_length_limit. `unpack` and `explains` both take `a[0]`..`a[2]` as buffer, u64 offset and i32 max_depth, and do the same conversion text twice.

The problem is plain duplication. The index arithmetic is the fragile part: the same four names appear at two different base offsets. Someone adding a limit, or renaming a parameter string used in error messages, has to remember every copy.

I'll add two small structs in the file. `Limits` holds the four limit fields, and `Input` holds a `utils::Buffer`, the offset and max_depth. Each struct has a `convert` that takes a pointer to the first relevant argument and runs the same `&&` chain. Each call site then passes `a + 1` or `a + 2` for limits and `a` for input. That leaves a single base offset per function instead of three or four indices. I could have written free helper functions with out-parameters, but a struct groups the converted values so they travel together and the signatures stay short. Changing `VANTLO_PARAMS` or the `enc::`/`dec::`/`shadow::` signatures to take the struct is more invasive and touches other files for no gain, so the core calls still get the individual fields. `convert` is marked noexcept, which fits because the `to_*` helpers report through the Python error state and a bool return.

Behaviour has to stay identical. The chain must keep the same order and short-circuit on the first failure, so the first bad argument is still the one reported. It must also pass the same name strings. `utils::Buffer` now lives inside `Input`, and its lifetime still spans the `dec::unpack` or `shadow::explains` call because `in` is a local for the whole function. Whatever the buffer holds (probably a buffer view) is released at the same point as before, at function exit. Uninitialized fields after a failed conversion are never read, because we return immediately.

`unpackf` appears to take a different argument shape, probably a file rather than a buffer, so I'm leaving it alone. I'll only group the functions whose argument tuples match exactly. Nothing outside this file should need to change. I should still check that `Limits` and `Input` don't collide with names elsewhere in the same namespace.

The existing binding tests should pass unchanged. For pinning things down, a test should pass a wrong type to each limit argument of both `pack` and `packf` and check that the error names the right parameter. That catches an off-by-one base offset. A test should also pass two bad arguments at once and confirm the earlier one is reported. For `unpack` and `explains`, a non-zero offset round-trip and a bad offset type cover the `Input` path.